The summary-line check in `MainWindowTest::searchOfFixtureFolderEndsWithSummary` rejects real summaries. A leading value such as " 5.3" or "12.3" fails the match, yet stray inner spaces pass. The check should accept exactly the padded number the window writes, so the test stops failing wrongly.

The pattern now requires at least two characters from space-or-digit, then one more digit, before the decimal point. So the part before the dot must be three or more characters long. A space-padded single digit (" 5") or a plain two-digit value ("12") can never match. The pattern also lets through malformed text like "1 2" or "   7", because it does not care where the spaces fall. The leading number is probably a fixed-width value, such as elapsed seconds with one decimal, so short values are common and the test fails depending on timing.

I replace that part with two alternatives: a single space followed by one digit, or two or more digits. Then the decimal point and one digit follow as before. This matches how a width-padded one-decimal number looks. It rejects inner spaces and over-padding, and large values stay allowed. The rest of the expected text stays unchanged: the Japanese labels with file 3, loaded 2, selected 1. I still need to confirm that the code producing "Edit1" pads the number to exactly that width.